When a price list is imported and a row's price equals the catalogue's, the row is always left unticked. If that row carries a new remark, such as "新款", the remark is silently dropped unless someone notices and ticks it by hand. Same-price rows should be ticked by default when they bring a remark that differs from the catalogue's, and stay unticked otherwise.

Separately, the category matching still folds any name past the fourteenth into 其它. Each matched category name should map to its own position, with the category count stated once rather than repeated.

In PlanImport, once a row is matched to a catalogue product, its kind comes from comparing prices: kUp, kDown or kUnchanged. Any kUnchanged row is unconditionally unticked. The row already records has_remark and remark, so a list that only updates remarks yields rows that look like they need nothing. The apply step then skips them. The new test expects a row with RTX 4070 at an unchanged 4599 and the remark 新款 to come out of ChangesToApply with that new_remark, which cannot happen while the row stays unticked.

The fix is to set ticked to has_remark && remark != product.remark for unchanged rows. Checking has_remark matters. A list without a remark column, or a row whose remark cell is absent, must not wipe an existing remark by comparing an empty string against it. Comparing with the product's remark keeps rows that truly change nothing unticked, so the counts and the default selection stay quiet for a plain re-import. I am leaving the kind as kUnchanged rather than adding a new kind, so plan.counts and anything keyed on RowKind keep their meaning. The remark difference only drives the tick. The user can still untick the row, and the test unticks row 2 to check that an unticked row is left out of the log.

CategoryOf currently returns i when i < 14 and kOther (13) otherwise, so that the quote rows 其它一 and 其它二 count as 其它. I am dropping that folding and returning the matched index as is. The literal 14 scattered through PlanImport, in the category_named size and in three range checks, becomes one constant, kCategories. One consequence needs a check: if a caller still passes names with more than kCategories entries, a match there now gives an index of kCategories or more. The range check refuses that row with kNoCategory and it never marks category_named. However, the later continue tests only category < 0, so such a row would still reach ProductKey. I need to look at what the callers put in names and confirm it holds exactly the categories.

Tests should pin down three things. An unchanged price with a different, present remark is ticked and logged with new_remark. An unchanged price with an equal or absent remark stays unticked. An unticked row is left out of the log. The existing not-mentioned logic still uses category_named under the same bounds, so its behaviour should not move.